Checking whether a suggested fix really removes its diagnostic means recompiling the whole edited program, which is slow on large sources. The compiler should be able to recheck an edit by compiling only the stretch around it. For that, the diagnostics of that stretch must be comparable with the original's by code, and the diagnostics at one chosen place must be available, even those beyond the usual kept limit.

Right now `record` only counts a diagnostic into the log and keeps it while `items` is under the limit. Once past the limit, diagnostics survive only as the `omitted` count. An edited compilation that runs from one checkpoint to another needs more than that. It needs every diagnostic counted by code, in the order of `diagnostic_codes()`, with one extra slot for those without a code. It also needs every diagnostic whose span begins at the watched place. I'll put this in a separate noinline `count_code` and guard it in `record` with an `[[unlikely]]` check that `by_code` is non-empty. That way ordinary compilations pay one branch and no strings. `by_code` is empty unless a checkpointing compilation sizes it.

Inside `count_code`, the trailing newlines are stripped from the message, as `keep` probably does. `code_of` is reused so its `last_code` cache is shared. The index comes from `last_code` when its message matches, and otherwise falls to the no-code slot. A watched line of 0 means nothing is watched. An empty detail falls back to the message. Tests should check that the per-code counts match what a full compile reports, and that diagnostics at the watched place are captured past the limit.